The book's cover lists every connection with its governing limit state, ratios and verdict. When a row's verdict is "not all checked", because a limit state could not be evaluated (for example, the support thickness was not given), the cover does not say which limit states were skipped. The reader has to open the row's sheet to find out. The cover should name the limit states that were not checked, under that row, in a distinct colour. Rows that were fully checked should say nothing extra.

Today `addRow` adds the row's line and then, only when the row is not in the book and has a `reason`, one line under it spanning the table. That line has a blank 9-wide first column and the reason text in `failColour`, shrunk a point for Arabic script. The row's line sets `keepWithNext` only for that case. There is nothing that carries the not-checked limit states. So I am adding a `notChecked` string to `BookRow`, built in `fillCheckColumns` from the check rows whose state is `RowState::NotChecked`, prefixed "Not checked: " and joined with commas. It is cleared along with the other columns so a reused row never keeps stale text.

For drawing, I don't want to copy the reason block. Instead I'll turn it into a small lambda that takes the text, the colour and its own `keepWithNext`. It keeps the same column split, stripe and table. The reason uses `failColour`, and the not-checked line uses `stopColour`. The main line keeps with next if either note follows, and the reason keeps with next only when a not-checked note comes after it, so the row and its notes never split across pages. A test should design one row without support thickness and one with it. Only the first row should carry "Not checked:", exactly once on the cover, and it should name the NotChecked limit state. The fully checked row's `notChecked` should be empty.